Scoring a replicate whose test part has no conversions, no nulls, or neither gives a made-up number. For example, with no journeys the ROC area comes out as 1 and the precision-recall area as 0. These values are fixed by convention rather than measured, and they feed silently into the choice of order.

Such a replicate should instead fail with an invalid-argument error. The message should name the replicate as "replicate k of n", state how many conversions and nulls its test part holds, and advise using a larger test_share or more journeys. The same rule should hold for the simulation curves.

Today `order_area` returns 0.0 straight away when there are no thresholds. Otherwise it sums each state's test conversions and nulls into per-threshold buckets held as `uint32` counts. Those sums wrap at 2^32. When one side is empty, it falls back on conventions: TPR 1 when there are no test conversions, FPR 0 when there are no test nulls, and precision 1 when nothing is predicted. The `EdgeCurves` test pins exactly those fallbacks on an empty `count_paths({}, 2, 1)`: ROC 1.0, precision-recall 0.0, and 0.0 at zero thresholds. Those numbers describe no real classifier, yet they get compared against real areas when choosing an order.

The fix is to reject such a replicate rather than score it. The caller can do something about it by raising test_share or adding journeys, and the message should say so. The threshold bucketing is being moved into a shared curve helper that the HTA simulation also uses. That gives one place for the check and one wording for both callers, with only the noun and unit changing: "replicate" versus "simulation", and "conversions/nulls" versus "converting/non-converting paths". While doing this the counts move to 64-bit. Each test count is taken as total minus train count in the stored width, so it no longer wraps.

In the randomized equality test, some replicates will now have a test part without both kinds. I add a helper, `tests_both`, that sums total minus train counts over the states of order 0. I use order 0 because every order probably partitions the same journeys, so the test totals should agree across orders. For replicates that fail it, the test expects `std::invalid_argument` and skips the area comparison. The comparison for the rest stays bit-exact via `memcmp`.

`EdgeCurves` loses its empty-input cases. I keep the single-threshold triangle of 0.5 on the `{"a",5,5},{"b",5,5}` input and assert that it tests both kinds first. I also move the zero-threshold case onto that input, where it still gives 0.0. That way the test does not depend on whether the both-kinds check or the zero-threshold result comes first.

A new test pins the message text for replicate index 1 out of 2, which reads as "replicate 2 of 2", at order 1 with 10 thresholds. It covers both curve types and four inputs. The first is empty with share 0.5. The second has only conversions, 7. The third has exactly 1 null, which checks the singular "1 null". The fourth has 7 nulls across two states, which checks that counts are summed across states. A share of 2.0 makes every journey test, so the counts are exactly known. The expected text is "its test part holds X conversions and Y nulls" followed by "; a curve needs both kinds: use a larger test_share or more journeys".

The shared `input()` helper for choose-order currently uses test_share 0.3 with three replicates. With the new rule, a replicate could easily end up with no test conversions or no test nulls, so I raise it to 0.5. The same reasoning applies to the HTA test input. The HTA "nothing kept" test changes from expecting a NaN rate and empty curves to expecting the error for simulation 1 of 12. The input check on the per-threshold count size also has to reflect the wider 64-bit counts.